The collection figures report only timings, so they show nothing about how much memory loading costs on hostile but small inputs. Two such inputs are a DAT file padded with millions of empty elements and a .crt made of one-byte chip packets. The report also does not show how many files the "nearest" report reads again. I want the figures to print the extra peak memory used to load each of those two files on its own, and the number of files read again. Then memory blow-ups and repeated reads show up in the numbers and are easy to track.

Right now `collection_figures` times the generated collection, the index read with a dump matched, and `report_known` for a dump with no exact match. It prints only seconds, sizes and counts. Loading is bounded elsewhere: `decode_crt` now stops at a packet cap, and `report_known` now reads an image's file once for all of its differing chips. Neither bound is visible in these figures. I want numbers that would move if one of them broke. I read `again.files_reread` straight after the nearest run and print it next to that timing, labelled as one read per image shown, so extra reads would stand out.

For memory I build two worst-case inputs in the existing temp dir. The first is a DAT of 6,000,000 `<a/>` elements, 24 MB, around one real game entry, so it parses as a valid DAT. The second is a .crt that starts with the 0x40-byte header from `crt_text(0)`, followed by 17-byte packets (a 16-byte header and one data byte) appended while the file stays within `MAX_IMAGE_SIZE`. It is far more packets than any real cartridge has, so it should be refused early, not held as hundreds of thousands of packet objects. Each file loads as the only path into a fresh `Collection` inside the `testsupport::peak_growth` lambda. The collection is freed in the lambda, and the growth, not absolute use, is what I report, in MiB. I did think about measuring inside the loaders themselves, but a peak taken around the public `load_collection` call also covers everything it allocates along the way.

A few things need care. The packet string must be built with an explicit length of 17 because it holds NUL bytes. `reread` must be captured before the new loads so they do not change it. A check should confirm that both peak figures stay small next to the files' sizes, and that the .crt is rejected as having too many packets.